On the parent page, text that is too long for its space is cut short with "...", but the cut is made byte by byte. A folder name or message in German, Russian, Chinese or any other non-ASCII script can therefore end in half a character, which the font draws as a broken glyph just before the dots. Long text should instead always be cut after a whole character, whatever the script. Parents use these lines to check which folders are in use. A garbled ending looks broken and can make a folder name hard to recognise.

Today this file has a local helper, `fitted`, which the parent page uses everywhere text must fit a width: the folder lines in the help panel, the "kept in" line, each folder's name and counts, the left-out lines, the "and N more" line, and the status line. It checks `media::text_width`. If the text is too wide, it calls `pop_back` on the std::string until the text plus "..." fits. `pop_back` removes one byte, not one character. With UTF-8, a cut can land between the lead byte and its continuation bytes, leaving a partial sequence just before the "...". That is the broken character parents would see.

Fixing only this file would be the wrong place. The title screen has its own copy of the same loop for long installed-folder lines, with the same byte-level fault. I'd rather have one correct routine in the media text layer, next to `text_width` and `wrap_text`, and have both callers use it. That routine is `media::fit_text(std::string text, int width)`. It keeps the same contract as `fitted`: return the text unchanged if it fits, otherwise shorten it and append "...". The change is in how it shortens. Each step first drops any trailing continuation bytes, which match the pattern 10xxxxxx, and then drops the lead byte. In this file, every `fitted` call becomes `media::fit_text` and the local helper goes away. The widths passed in do not change.

Edge cases. Text that already fits must come back byte-for-byte unchanged. If nothing fits, the loop stops on an empty string and the result is just "...", as before. Malformed input that ends in a lone continuation byte is still handled: the inner loop removes the run of continuation bytes, then one more byte, and the outer loop checks the width again. Each step still removes at least one byte while text remains, so the loop always ends.

The title screen also gets its own small-print helper. Too-long lines are first drawn narrower, down to a fixed minimum scale, and only past that are they cut with `fit_text` at the width divided by the scale. That lets translated title lines fit without being cut at all. The parent page keeps plain cutting, since its rows are laid out at a fixed line height.

A render-level test should pin down three things. First, short text such as "Bücher" comes back unchanged when given a generous width. Second, for Latin-with-accents, Cyrillic and CJK strings cut to half their width, the result fits the width, is longer than three bytes, and ends in "...". Third, decoding the result as UTF-8 yields no replacement character, which would show up if a sequence had been split.